Two screen test files each keep their own copy of the helper that finds a named child widget, and the time card editor tests also keep a private helper that reads a value from the summary grid. The general time card editor tests now need these helpers too. They should live in one shared place so the suites stop drifting apart.

The screen test fixture header defines ScreenTest, which every screen suite includes. Right now Child<T> is defined twice. One copy sits in an anonymous namespace in the general time card editor tests. The other sits in the time card editor tests, next to Summary, which walks FSummaryGrid looking for a caption. The new general editor tests about leaving a changed card also reach for these helpers. I am moving both helpers into the fixture header and deleting the local copies. The header then has to include controls/exgrid.h for TExGrid.

Since the helpers now live in a header, Child stays a template and Summary becomes inline, so several test files can include them without clashing definitions. Summary also gains a null check on the grid. An editor that has no summary grid then returns "(none)" instead of crashing, and that matters more once other editors call it. The existing time card editor tests should still pass, and the general editor tests should compile against the shared Child.